Two gaps in `zt`.

First, the list of jobs does not say why a job waits or failed. Today only `zt job <id>` shows that reason, including Slurm's own words. Someone scanning `zt jobs` has to open each blocked job one at a time to learn why it is stuck. The table and the JSON from `zt jobs` should both carry the reason when a job has one.

Second, `zt log` on a single item (`<job>:<item>`) reads that item's output in one piece and shows only the first megabyte. It should stream the whole output, as the job log already does, in bounded memory.

Today the job row that `zt jobs` builds has the id, status, user, the four item counts, the three times, the name and the command, and nothing else. The reason a job is blocked or failed reaches the user only through `zt job`. The `BlockedJobTellsWhyItWaits` test already builds cases with a known `c.reason` and checks the detail text for "status: blocked" followed by "reason: …". So the reason is already decoded from the job. It is just not carried into the row.

I plan to add a reason string to `JobRow`. `rowJson` should emit a "reason" key only when the string is non-empty, so existing JSON consumers see no new key for ordinary jobs. `printJobs` should add a REASON column at the end only when at least one listed job has a reason. That keeps the usual table unchanged.

The other natural choice is to always print the column, as COMMAND is always printed. That would widen every listing for a value most jobs lack, so I prefer the conditional column. For narrow terminals, the drop order should shed the reason right after the command, because both are long free text.

Because the reason becomes the last column, a blocked job's line ends with two blanks, then the reason, then a newline. `BlockedJobTellsWhyItWaits` can pin exactly that in the table. It can also look up the job by id in `jobs --all` JSON and compare "reason" with `c.reason`.

In `JobsShowWhatTheFullyDecodedListHolds`, I give the first encoded job a reason field (field 18, "waits in Slurm: Resources"). The expected header then gains REASON, every row gains `j->reason().str()` (empty for the others), and the expected JSON gets "reason" only where it is non-empty. That test checks the not-a-terminal layout, with columns as wide as their widest cell, so an empty trailing cell must still line up. The Slurm test can check the same thing against a real pending job.

For the item log, the problem is in reading rather than display. An item's output is cut out of the instance log by removing the library's opening and closing lines, and that was done on the whole part at once, with a one-megabyte cap. Streaming it means feeding pieces to a reader that holds back only what might still turn out to be the closing lines. I expect a new incremental item-output reader beside `zt_item_output`, with its own unit tests that compare piecewise results against the whole-string function. Here I only need the end-to-end check.

I extend `LogIsStreamedInBoundedMemory` into a loop over two cases: the 80 MB job log, and a one-frame item that writes 48 MB of 'x', read as "<item>:1". For the item, the bytes written must equal `kItemSize` exactly, since only the command's own output comes out. The count of 'x' must be at least that. Peak RSS must stay under 100 × 1024 KiB, as for the job log.

The item is smaller than the job log on purpose. ztfarm reads the item's whole part for each piece zt asks for, so 80 MB would mostly test the server. 48 MB is still beyond what zt may grow by. I keep the 240-second deadline with a kill, wrap each case in `SCOPED_TRACE`, and wait for both jobs before measuring anything.